When the LED wall plays moving pictures, every new wall frame makes the studio view redraw the whole stage: it clears everything and draws the sky and the full set again, and, with a presenter in shot, copies the whole stage colour before drawing the presenter. The camera, set, lights and size have not changed, so almost all of that work repeats pixels that stay the same. A wall-only change should update just the part of the picture the wall covers, and the output should look exactly as a full redraw would. Draw counts should show when this cheaper path is taken.

Today `produce` compares `frames.stageKey` with `key.stage`. On any difference it calls `frames.stage.beginPass()` and `encodeStagePass` over the whole target and counts a stage pass. With a presenter, it then copies the stage into `composed` on every frame. The depth comes along only when `composedStageKey` differs, and the presenter pass follows. A new `wallVersion` changes the stage key, so a playing wall costs a full clear, the whole set, and a full colour copy on every frame.

I want a predicate that says two stage keys differ only in `wallVersion`. To get it, I copy one key, give the copy the other key's `wallVersion`, require the two versions to differ, and compare the rest with `==`. It depends on `StageKey`'s equality covering every other field, and that needs a look. When the predicate holds against the kept `stageKey`, I work out the wall's screen rectangle and pass it to both `beginPass` and `encodeStagePass`. The clear and the stage drawing are then scissored to it. This counts as a wall pass, not a stage pass. I could restrict the depth test or stencil out the wall instead, but a scissored rectangle is simpler. It also stays exact because the stage is opaque and depth-tested LEQUAL: a fragment that a rasteriser lets a row past the scissor only writes again what the pixel already holds.

There are a few edge cases. With no `frame.geometry` there is only sky, so the wall shows nowhere and an empty rectangle is correct. `wallScreenBounds` can return nothing when a wall corner is behind the camera. In that case I fall back to the full pass instead of guessing the bounds. A missing previous `stageKey`, meaning a fresh or reset target, also means a full pass.

The composed side is harder, because the presenter blends and cannot be redrawn in place. What matters is what `composed` actually holds, not what the stage holds, so I keep a full `composedKey` (FrameKey) next to `composedStageKey`. I take the partial route only when the previous composition has the same presenter and a stage that differs from the new one only in the wall. Then the depth is identical and needs no copy. I copy colour only within the union of the wall bounds and the presenter quad's projected bounds, then draw the presenter's whole quad over that fresh copy. If either bounds is missing, I do the full copy as before. I reuse the rectangle from the stage pass when there was one, so I don't compute it twice. I also move the updates of `composedStageKey` and `composedKey` to after the presenter pass.

`composedKey` must be reset wherever `composedStageKey` is: on a `flipY` change and when either `ensure` fails. Otherwise a stale composition could pass the check. Elsewhere, `encodeStagePass` and `beginPass` need an optional rectangle, and the renderer must enable the scissor and disable it again in `endPassState`. `copyFrom` needs an optional rectangle too. `drawCounts` reports two new counters, `wallPasses` and `wallPresenterPasses`, so the DrawCounts struct grows. I also need to confirm that `projectedBounds` and `unite` exist with the shapes I expect.

A test should render a sequence where only the wall picture changes, with and without a presenter. It should check that the counters move to the wall paths and that the read-back pixels match a full redraw of the same frame. It should also pin down each fallback: a camera or set change, a different presenter, a `flipY` change, and a wall corner behind the camera. Each must go back to the full copy, and each but a different presenter to the full stage pass.